When `observe_belief` is given a key that has no belief yet, it creates one and then applies the observation. If that update fails, a belief stays behind at probability 0.5 with no observations, even though the call reported a storage error. Creating and updating should succeed or fail together. A failed observation should leave the store unchanged, whether the belief was new or already existed.

Right now `observe_belief` on an unknown key writes a fresh belief and then runs a separate update for the observation. The test that pins this down, FailedUpdateLeavesTheNewBeliefAtOneHalf, installs a trigger that aborts every UPDATE on beliefs. It expects the error "Storage error: no" and then finds the belief stored at 0.5 with an empty observation list. So the creation commits before the update runs, and a failure in the update strands a half-made record. That record then looks like a real belief to `get_belief_by_key` and to later lookups. The fix is to run the insert and the update inside one transaction on the store and roll the whole thing back if either step fails. I prefer that to deleting the row after a failure, because the cleanup could fail too, and a transaction is the pattern the other store changes are moving toward.

I'm rewriting the test as FailedUpdateLeavesNothingWritten. With the trigger in place, the lookup should now succeed and return no belief at all. Next I drop the trigger, make one Supports observation at 0.8, and recreate the trigger. A Contradicts observation should then fail and leave the existing belief as it was: one observation, probability 0.9. That second half checks that the rollback also covers updates to existing beliefs, not only new ones.